While a page such as the one before the menu stays up, every frame redraws the whole screen under it and blends the shadow over all of it at 90 percent again. The result never changes from frame to frame, so this is wasted work on each frame at 800 by 600. What is wanted is for the shadowed background to be worked out once when the page first appears and then reused while the page stays up. The picture on screen must stay exactly the same, and if memory runs short the display should still come out right.

Today, when `seite_zeigen` is called with `hintergrund` set, it calls `hintergrund_zeigen(true)`. That puts the saved screen back from `S.unter`. Then, if `S.schatten` exists, it alpha-blends the shadow over the whole screen at 90 percent. The page is shown for several frames with the same `unter` and the same `schatten`, so the blend produces identical pixels each time. The alpha blend is the costly part, and redoing it every frame buys nothing.

I plan to keep one more picture on the `Seite` struct, `verdeckt`, the same size and depth as `unter`. On the first frame I copy `unter` into it and blend the shadow into it once. Every later frame is a single full blit of it to `Screen_Rastport`. Keeping it beside `unter` and `schatten` means it goes away with the page, as long as `seite_freigeben` resets the whole struct. I still need to check that it really does. I could instead blend once onto the screen and skip later redraws, but the screen gets drawn over between frames, including by the growing page itself, so a full copy each frame is needed.

Fallbacks matter. With no shadow, the old path stays: only `hintergrund_zeigen(true)`. If `Rastport_Neu_Einfach` fails or the copy from `unter` fails, I reset `verdeckt` to null and blend on the screen the old way, which gives the same pixels. If `unter` is missing, `verdeckt` is never built and the old path runs as well. A failed final blit also falls back to the old path. The blend's target origin is 0,0 in both cases, so the cached picture lines up with the screen only if `unter` covers the whole screen from 0,0. I believe it does when `hintergrund_zeigen(true)` is called with `ganz`, but I should confirm.

The test should show the page before the menu for several frames and dirty the screen between them. It should check two things on each frame: exactly one full-screen 800×600 blit to `Screen_Rastport` is recorded in the draw trace, and the screen matches, byte for byte, an expected image built from the original screen, the shadow at 90, and the centred page.